A download into a local file counts as successful even when the server ends the transfer early. The result is a truncated file that then replaces the good copy. When the caller knows the remote size beforehand, a transfer of any other length should fail and leave the existing file untouched.

Today retrieveToFile opens a QSaveFile, streams the fetch into it through the write callback, and commits as long as the writes succeed. perform only throws on transfer errors it detects itself. If the connection closes cleanly but too early, the short file gets committed over the old one. The update code probably knows the expected size from the list entries, whose Tarquivo has a Size field, so the natural check is to compare before commit. After comparing, I let the QSaveFile go out of scope uncommitted, which discards the temporary file and keeps the existing localFile as it was.

I take an optional qint64 expectedSize that defaults to -1. Existing callers keep their behaviour, and only sizes of zero or more are checked, so an empty file of expected size 0 is still valid. A mismatch throws FtpError::Transfer with the received and expected byte counts. The header comment needs updating too. Tests should cover three cases: a short file with a larger expectedSize throws and leaves the old file intact, a matching size commits, and the default skips the check.